The FTP tab's controls are being moved out of the main window into a separate publishing controller, so tests can no longer reach them as public members such as `w().lstFILESFTP` or `w().Memo2`. The FTP UI test fixture needs another way to reach the upload queues, the server post list, the log view, the text fields and the publisher, so the FTP tests keep compiling and keep checking the same behaviour.

The FTP tests currently read and drive widgets straight off the main window. These include `lstFILESFTP`, `lstDATAFTP`, `Memo2`, `edtPORT` and `rPATHMAIN`. Once the publishing controller builds those widgets itself and names them with `setObjectName`, the members are gone, and every such access breaks. The window fixture already offers `control<T>(window, name)`, `fieldText` and `setFieldText`, and the other FTP test files already switch to them inline. I want the fixture to hold short accessors for the controls used most: `siteQueue`, `postQueue`, `serverPosts`, `logView`, `field`, `setField`. That way the tests name what they mean instead of repeating object-name strings.

I also add `publisher()`, which goes through `w().publishing().publisher()`. Tests that inspect or steer the transport then reach it without knowing how the controller is wired. The fixture needs full `QListWidget` and `QPlainTextEdit` includes, because the inline helpers return typed pointers from `control<T>`. It also needs `publishingcontroller.h` for `Publisher`. The object names have to match exactly what the controller assigns, or `control` probably fails at runtime. The existing send, port and password tests should pass unchanged in meaning.